When the loader prepares the next picture in the background, it decodes the whole image (a JPEG only down to the nearest reduced scale that still covers the target) and only then fits it to the control. The picture currently on screen stays in memory the whole time, so for large photos the peak memory is the shown picture plus a large decode. The loader should fit the picture to the control's size while it is being read, so it never holds the larger decode. The pixels must come out exactly as they do today.

FitPictureFile works out the minimum size to decode to with MinimumDecodeSize. It calls DecodeByKind, which goes through platform::DecodePicture, and then runs FitOnto on the decoded result. A JPEG decoder that honours minimumSize still gives back a bitmap at least as large as the need, and often much larger, such as a half-scale decode that still fits one axis. That whole bitmap lives next to the shown picture. The JPEG reader is gaining a fit mode: with DecodeFit::Fit it runs the decoded rows, one band at a time, through a row resampler into a bitmap of the needed size. It does this only for an upright picture that truly shrinks. Turned or enlarged pictures are decoded as before.

In this file, DecodeByKind needs a fit parameter that it passes through to DecodePicture. It defaults to Cover so other callers keep today's behaviour. FitPictureFile asks for Fit. I keep FitOnto because most decoders and cases ignore Fit. When the graphic already has exactly minimum(full) as its size and has no transparency, fitting again would only resample it onto itself, so I skip FitOnto. The transparency check matters because FitOnto flattens onto the colour, which could change a transparent picture even at the same size. A reduced-scale decode that happens to land exactly on the need also meets the size test. That skip is still correct because resampling a picture to its own size should give it back unchanged. I should still confirm that FitOnto is a no-op for opaque same-size input in every size mode.

Tests should pin down that a JPEG fitted while read gives the same pixels as resampling the plain reduced decode. They should cover every DCT scale, odd sizes, single rows and columns, progressive and CMYK files, and show that turned and enlarged files come out unchanged. Truncated files must still fail cleanly in fit mode. A fuzz target can check the same equivalence.